On a high-resolution screen the LED lamp control looks blurry. Its standard lamp pictures (round, square, two triangles and bar, in four colours, on and off) are painted once at their art size of 11 or 12 pixels and then stretched by the device pixel ratio. The lamps should look crisp on such screens. Shapes, outlines and the bar gradient should keep their proportions and their logical size. A lamp moved to a screen with another ratio should switch to pictures for that ratio. Picture sets a caller supplies through BilderSetzen should be used as they are.

Today LEDBildMalen builds each lamp picture as a plain QImage of 11×11, 12×11 or 11×12 pixels from leeresBild. LEDStandardbilder keeps one static list of the 40 pictures, and the LEDs constructor copies that list into bilder_. LEDZeichnen picks the entry for style, color and status and sizes the control to imgLED_.size(). There is no device pixel ratio anywhere in this, so on a screen with a ratio of 2 the painter scales the 11-pixel art up and smears it. formMalen, the black outline helper, works on integer pixels and tests its neighbours one pixel away. That is only correct when one image pixel equals one pixel of the art.

I want to keep the look of the art exactly as it is at ratio 1. At higher ratios each device pixel should simply take the colour of the art point it lies on. Scaling the finished small image with nearest-neighbour would be simpler, but it would give blocky stair-steps in the circle and triangle edges. Drawing with QPainter primitives would not reproduce the hand-tuned one-pixel outlines. So I map every device pixel to art coordinates, (x + 0.5)/v − 0.5, and evaluate the existing inside tests as functions of real u and v. The outline test then checks neighbours one art pixel away, at u±1 and v±1, so the outline stays one art pixel wide and gains fine detail along the curves. A small Lampenbild class holds this: a malen pass over device pixels, formMalen built on top of it, an auf test for the picture bounds, and pixel() for the art pixel a point falls in. The highlight on the round lamp and the frame of the bar are defined per art pixel, so they use pixel(). The bar gradient can follow v continuously; I clamp it to 0..1 so that device pixels at the frame edges don't extrapolate. The images come from the shared bildschirmbild helper, which sets the device pixel ratio.

The standard set becomes a map from ratio to list, filled lazily on first request, because one process usually touches only a screen or two. Using qreal as a map key is fine here since the ratios come straight from devicePixelRatioF and match exactly. LEDStandardbilder and LEDBildMalen get a ratio parameter that defaults to 1, so existing callers keep compiling. The widget stops copying the list in its constructor. A flag eigeneBilder_ records whether BilderSetzen was called, and bilder() returns either the caller's list or the standard set for the widget's current ratio. Custom pictures keep the scaling they came with.

Sizing must use the logical size, through logischeFlaeche, not the raw pixel count. Otherwise a ratio-2 picture would double the control. Picking the picture is split out of LEDZeichnen into bildWaehlen so that paintEvent can call it alone when the screen changes. No event tells the widget about a new ratio, so in paintEvent I compare imgLED_.devicePixelRatio() with devicePixelRatioF() and pick again on a mismatch. I skip this for custom sets and for a null picture.

Other places get the same treatment: the bar display follows its ratio, the characteristic-curve view redraws when its ratio no longer fits, and the page preview icon takes a ratio. The header comments need updating to describe the ratio parameter.

Tests should pin down several things. LEDBildMalen(n, 1) must give the same pixels as before for all 40 numbers. At ratio 2 a picture must be twice as many pixels wide, report a ratio of 2, and have the same logical size. Its 2×2 blocks in flat areas must match the ratio-1 colours. The outline must be two device pixels thick. Numbers outside 0..39 must still give a null image. LEDStandardbilder must return the same list object on repeated calls with the same ratio. A widget given custom pictures must keep them.